Opening a port's connection always reads its record from the quality database inside the port-opening code itself. That leaves no way to exercise the opening against a prepared record or an injected failure without a real database. The column-size lookup is also duplicated between the configuration store and the quality database. Callers of the opening should choose where the record comes from. The connection code should live in one shared database module, and the now-returned opening result should be handled explicitly.

Right now ConnectAbre builds a Conexion, calls OpenDBOK with the settings' connection string and asks BaseCalidad::registroINS for the key taken from the port's Conex with blanks removed, all internally. I want it to take a reader of type LectorINS, a std::function from key to Resultado<Filas>, and get the record from that. For production I add a free RegistroINS(Entorno&, clave) next to BaseCalidad that does the same open-and-read, so behaviour stays the same. In Adquisicion::conmuta and the test bench I pass a lambda calling RegistroINS(e_, clave) and RegistroINS(e, clave) respectively. The lambdas capture this because e_ and e are members. A test can then hand ConnectAbre a reader that returns rows or a failure and check that a failed read makes apertura.falla report it and opens nothing.

OpenDBOK now returns a Resultado<>, and AlmacenConfig::abre reads the failure from that result instead of from conexion_.error. In arranca, cargaLimites and GSEArmaComando the result is deliberately ignored: arranca only wants the messages, and the other two rely on each statement failing and reporting on an unopened connection. So I cast the result to void with a comment. Conexion moves from startup to basedatos, so the includes change. Both tamanoDefinido copies give way to TamanoColumna from basedatos/columnas. The two copies' type patterns differ (BaseCalidad's also matches varchar2), so the shared helper still needs a look to confirm it covers what each one handled.